The trajectory screen's point-mass model needs the velocity pairs (speed in m/s and ballistic coefficient) of a bullet picked from the catalogue. Today the document holds no pairs and never says when they change. Today opening a data file also brings back only the twelve texts, and saving writes only those texts, so the model and card choices are lost. Opening should restore the choices, keep a picked bullet's pairs when the file names the same bullet, and clear them otherwise. Anything unreadable in the file's second line should be reported in one warning instead of failing silently.

Right now the document header says that Apri replaces the twelve texts and then emits campiCaricati, and that SalvaConNome writes only those texts. The options in opzioni_ are changed by the screens through ImpostaOpzioni, but they never travel with the file. The catalogue's per-velocity coefficients also have nowhere to live. I want the pairs inside opzioni_.modello so the model code can read them from one place. They are not saved, because they come from the bullet and not from the file. So I am adding a setter that does nothing when the value is equal and otherwise stores it and emits a new coppieCambiate signal. The start screen calls it with the converted pairs when a bullet is picked, and with an empty list when the diameter, weight or coefficient is edited by hand.

On opening, the file's options replace opzioni_. I carry the old pairs over only if diameter, weight and coefficient all match the current texts, and I emit coppieCambiate only when the pairs actually differ. LeggiFileDati and ScriviFileDati probably need to grow to take the options and a list of warnings. Tests should check that an equal set of pairs sends no signal, that the pairs survive reopening the same bullet and are cleared for a different one, and that a bad second line still opens the file and shows one warning.